Searching for where one thing is used, such as an R item, a dialogue line or a scene picture, makes the tool read and walk every part of the game. That includes every save slot's R files and scene maps, the world map and the battle fields, even when none of them can ever name the thing asked about. On a big game this is slow, and a failure reading an unrelated file can get in the way. A usage search should read and walk only the parts that can hold a reference of the target's kind. For pictures, that also means only the target's picture set. The full-game check should keep working as it does today.

At present walkReferences takes only the game and a visitor. It unconditionally calls walkEvents, walkRFile for every loaded R slot and walkBattles. It calls walkScenes for every scene slot, and walkScenes always does both the scene event tables and the scene map cells. It then walks the world map and each battle field's cells whenever they are present. The loader on the other side is just as total. So a search has no way to say "I only care about Dialogue references" and skip the rest. The cause is that nothing in the code connects a target kind to the walker that can produce it.

I want one set of flags naming each part a walker covers: Events, RFiles, Battles, SceneEvents, SceneMaps, WorldMap and BattleFields. walkReferences takes such a set, defaulting to all of them so the check keeps its full walk. Each walker is gated on its flag. walkScenes needs the set passed down because it holds two walkers, scene events and scene map cells, and a search for an Event target wants the first but not the second. The R slot loop gains the flag as part of its loop condition, which is a little odd but behaves the same as wrapping it.

The tempting alternative is to hardcode a switch in a separate function, mapping target kind to sources. That would drift the moment a walker learns a new kind of reference, and a missed entry silently drops results. So I keep a small table next to the walkers. Each row gives the source, the PlaceKind that walker fills, the target kinds it yields and, for walkers that emit Picture references, their PictureSet. sourcesNaming scans the table and ORs in each source whose kinds contain the target's kind. For Picture targets it also requires the row's picture set to equal the target's. That way a world-map picture search does not load scene maps or battle fields. sourceOfPlace uses the same table to map a PlaceKind back to its source. Callers probably need this to tell which part an overlay or an edited place lives in. It falls back to Events, which is only reached if a place kind is ever missing a row.

There are edge cases in the table itself. Events rows cover Dialogue, Name, RItem, Battle, Event and Portrait. RItem is also named by RFiles and Battles. BattleField comes from Battles only. SceneEvent comes from scene map cells. Event is reachable from the scene event tables as well. Picture appears in four rows with three sets. The comparison between a std::optional row value and the target's pictures must only matter for Picture targets. Otherwise rows with no set would never match a non-picture target, so the kind check comes first.

Outside this file, the header needs the RefSource enum, the RefSources flags with their operators, and an allRefSources helper. The walker header declares the new functions. loadRefGame should take a scope holding the sources and whether named-only data is needed, so it reads just those files. The usage search has to compute sourcesNaming and pass the same set to both loading and walking. Test query overlays should record which source they replace, so an overlay onto an unloaded part is noticed.

Tests should pin down several things. Walking with all sources gives exactly today's order and results. Walking with a single source yields only references whose place maps back to it through sourceOfPlace. sourcesNaming for a Scene Picture target includes SceneEvents and SceneMaps but not WorldMap or BattleFields. A usage search answers the same as the full walk for each target kind in the table.